The mail-sending header still offers a SendBugReport overload that takes a TKroXWindow, so anyone using the plain mail API must pull in the box window type. Windowed reporting belongs next to the box owner. The core mail and report-file headers should not depend on the window.

Today this header forward-declares TKroXWindow and offers two SendBugReport overloads. One takes a TActionOwner, settings and a TMailSystem. The other takes a window, for the exception box and the automatic mail. The window overload is implemented in the mail source by wrapping the window in a TBoxActionOwner, so that source includes the box owner header. The mail core therefore depends on the GUI layer. The report-file header has the same problem: SaveBugReport takes a window it never uses.

I'll move the window overload's declaration to the box action owner's header, next to TBoxActionOwner, and drop the forward declaration here. Where its body goes still needs a look; the mail source has to stop including the box owner header. Call sites need fixing. The exception hooks keep the window form but must include the box owner header. The automatic mail passes a null owner, so it calls the full form directly with ExceptSettings and TMailSystem{}. A build check should confirm that nothing else still reaches the window overload through this header.